The attitude dataset code reads the `reduced_decode` flag in more than one place. Each spot repeats the same getattr-with-False-default expression, and the constructor wraps the value in `py::bool_` twice for no reason. I want one clear, shared way to ask whether a dataset decodes reduced. Objects of subclasses that skip the constructor should still be treated as full-size decoders. Behaviour should stay exactly the same.

`whole_image_needs` and the per-sample loading code both ask whether the dataset decodes reduced. Each does it by fetching `reduced_decode` through `py::getattr` with a `py::bool_(false)` fallback and then taking the truth value. The fallback matters because objects of subclasses that skip the constructor never get the attribute, and they must fall back to a full-size decode. Duplicating that expression invites one copy drifting, for example losing the default. So I'll add a small helper, `decodes_reduced(self)`, and use it in both places. Its comment will record why the default exists. The constructor's `py::bool_(py::bool_(reduced_decode))` is a redundant double conversion. A single `py::bool_` stores the same value, so I'll simplify it.

I'm keeping the getattr default instead of switching to a plain `self.attr("reduced_decode")`, because that would throw for those constructor-skipping subclasses. Nothing observable should change. A test should check three things. A dataset built with `reduced_decode` false gets full-size decodes, which means `whole_image_needs` returns null. A reduced dataset asks for the target `shape`, with width taken from index 1 and height from index 0. An instance of a subclass that never calls the constructor loads samples without an AttributeError and decodes full size.